The battlefield's world-generation steps (seating the tanks, placing trees, placing bodies in the sky) and the rule for a day or night sky cannot be reached from tests. Tests need to exercise them directly and pin that rule, so terrain generation can be checked without playing whole battles.

Today the Palette enum, SeatTank, PlaceTrees and PlaceInSky sit in the private section beside wireHandlers and GroundColour. A test fixture driving the headless game under the virtual clock can only reach them through New Game and a hash of the whole battlefield. The choice of a day sky (clouds and a sun) or a night sky probably lives inside GenerateWorld's code, so it can only be tested indirectly. I move these members next to GenerateWorld in the public battlefield section, which already holds public entry points such as moonfalltimer_Timer. That is simpler than making the tests friends. GroundColour and the stored per-battle state stay private.

I also lift the sky rule into a static pure function, DaySky(hellMode, skyTone): it gives a day sky when hellMode is True or skyTone is above 80000. The comparison is strict, so a tone of exactly 80000 still gives night. GenerateWorld, and any other place that makes this choice, still needs a look so that it calls DaySky instead of repeating the condition. Tests should pin the boundary (80000 is night, anything above is day), check that hell always gives a day sky even at a low tone, and check that trees are placed per palette through the visible-tree count.